Saving a large bill as an .xlsx workbook uses far more memory than it should. The whole worksheet is held in memory until the file is closed, so a sheet with many thousands of rows makes the process grow steeply during the save. Workbooks should be written with memory use that stays roughly flat as the row count grows. The saved file must look the same as today: header row, cell values and formats, column widths, row heights, merged cells and pictures placed over their cells. This matters because big bills are a normal use.

Today `writeXlsxWorkbook` opens the book with plain `workbook_new`. `writeCells` writes the header row and then every data row. After that, `writeSpansAndPictures` makes a second pass. It merges every span with `col1` and `row1` of at least 1, then walks the whole grid again to insert pictures. In libxlsxwriter's default mode every cell stays in memory until `workbook_close`, and that is where the memory goes on large sheets.

The library has a `constant_memory` workbook option that flushes each row to a temp file once a later row is started. The catch is that rows must be written strictly in order. Anything aimed at an earlier row after the writer has moved on is dropped. The separate pass over spans at the end no longer works with that: merges for early rows would arrive after those rows are gone. So turning on the option is not enough. The writing order has to change.

I'll split the work into a header writer and a row writer. The header writer writes row 0 and sets column widths first. The row writer, for each row, sets its height, writes its cells, and then right away emits the merges that start on that row. To do that cheaply I copy `sheet.spans()`, sort them by `row1`, and move one iterator forward that begins at the first span with `row1 >= 1`. Each row uses up the spans whose `row1` equals it and skips any with `col1 < 1`, as the old filter did. Pictures move into the cell loop too. When the kind code says `Picture`, a small helper does the same file check and `worksheet_insert_image_opt` call as before. I read `cellTypeCode` once per cell and pass it into `formatCode`, which no longer looks it up itself. That avoids a second lookup on a hot path.

Edge cases need care. A span whose `row1` is beyond `maxRows()` used to be merged and now never gets reached. That probably can't happen, but I should confirm it. Spans covering more than one row are emitted at their first row. The merge writes blanks into the later rows, and I need to check how constant-memory mode treats writes into rows after the current one. Also, a merge is written after that row's cells, so I should confirm the merged cell's own value survives. The sort only orders by `row1`, which is enough, because spans with the same start row are all handled together.

Strings go out inline in constant-memory mode rather than through the shared strings table. So the sheet XML should now hold the text directly, which a test can check for. Page setup still runs after all rows. I should check that `writePageSetup` only touches sheet-level settings, which the library allows after streaming.

The existing bills test should add a data row after the subtotal line. Then the sheet has merges both early and later: the one at B3:C3 and another at B6:C6. The cells around them must keep their values: `<v>8</v>` for the new row and `<t>Sum</t>` for the subtotal text. That pins down the ordering bug that streaming would otherwise cause. To see whether memory and time actually improve, the benchmark should report resident memory after feeding, plus feed and end wall times per run. An environment switch to keep the output directory would let me inspect the file it produces.